Several of the platform file sources each carry a private copy of the same helpers. They turn a system error code into readable text, write a whole buffer while allowing for partial writes, and split a path into its folder and base name. The copies already differ slightly in form, and a fix to one would not reach the others. I want one shared version of these helpers that the Windows folder output, the Windows file layer, the folder listing and the POSIX folder output all use. The error messages and write behaviour users see today should stay the same.

In the Windows folder output, an anonymous-namespace `Reason(DWORD)` calls `FormatMessageA` with an allocated buffer. If that yields nothing, it falls back to "error " plus the number. It frees the buffer, then strips trailing newlines, carriage returns, spaces and periods, so the text can follow the file layer's own message. A local `WriteAll(HANDLE, string_view)` splits the text into requests of at most `1 << 30` bytes and calls `WriteFile`. It throws `EWriteError` with the reason when the call fails, and `EWriteError()` with no reason when it reports zero bytes written. The folder output throws `EFCreateError` with `Reason(...)` wherever creating, checking or renaming a folder fails.

The problem is duplication. The Windows file layer has the same `Reason`, plus `LastReason()`. It also has its own `WriteAll`, which takes its chunk limit from a `kLargestRequest` defined elsewhere in that file. The folder listing has a third copy of `Reason`. The POSIX folder output has an `strerror_r`-based `Reason(int)`, its own `FolderOf` and `BaseNameOf`, and a `WriteAll` that retries on `EINTR` and writes through `Calls().write`, the file seam. Any improvement to the message trimming or the write loop would have to be made up to four times, and the copies are already drifting.

I'll move these into a shared `files/system_support.h` in a `files` namespace, with `SystemReason`, `LastSystemReason`, `WriteAll`, `FolderOf` and `BaseNameOf`. Each source then pulls in what it needs through using-declarations inside its anonymous namespace. That keeps every call site short, and in this file a plain rename from `Reason` to `SystemReason` is enough. A using-declaration beats a thin forwarding wrapper that keeps the old name, because a wrapper would leave the local names in place and invite new copies. Two `EFCreateError` calls in `MakeFolder` and `NewFile` get a bit longer and need rewrapping. The POSIX side probably needs the same header name to provide the errno-based variant, so the header has two platform sections. That needs a look when writing it.

The shared versions must match what each caller relies on today. `SystemReason` must keep the "error N" fallback and trim the same characters, and it must not call `GetLastError` itself. In `File::Close`, the code saves the error from `FlushFileBuffers` before `CloseHandle` and chooses between that and the close error. In `Commit`, the code saves the error from the failed move before trying to put the old folder back. Both of these flows depend on `SystemReason` taking the code as an argument. On Windows, `WriteAll` must keep chunking so a request never overflows a `DWORD`. The chunk limit should live in the shared code, and the file layer's own `kLargestRequest` should be checked for other users before it goes. The zero-written case must still throw a reason-less `EWriteError`. The POSIX `WriteAll` must keep going through `Calls()` so seam-based tests still intercept writes, and it must keep the `EINTR` retry.

Once the local `Reason` and `WriteAll` are gone, this file may no longer need `<algorithm>` for `std::min`. I should check its includes. The build files probably need the new header listed where the other files sources are.

Tests should fix the reason text. A known code should produce text with no trailing period or line break, and an unknown code should give "error " followed by the number. For writes, the tests should check that a seam returning short counts still gets the whole buffer written, that a zero count throws `EWriteError`, and that a failing write carries the system reason. The existing folder output tests for a non-folder target, a non-empty target and commit should keep passing with the same messages.